Character flow stepping and jumping get the current flow, the sub-step and the message list from the global stage scene pointer, and have to check whether it exists. The stage state should instead be passed in explicitly. That makes the dependency visible and lets tests drive these paths against a given world.

Right now cNpc::RunFlows(int dying) calls StepFlowPass and TidyFlows with no context. Further down that chain, code such as cPlayer::Jump reads lpStageScene->m_lpCurFlow and m_nSubStep and has to null-check the scene. This hidden global is the problem. I want a cStageWorld& threaded through explicitly. The virtual RunFlows and Jump in cChara get the new first parameter, and so do both overrides in cNpc and cPlayer, so that they keep overriding. Changing only one of them would fail to compile, since the overrides are marked override.

Inside cNpc the body does not change. It only forwards world to StepFlowPass and TidyFlows. The callers of RunFlows and Jump elsewhere, along with the command executors such as CmdJump and CmdCancelMove, still need a look, and probably pass the scene in as the world. The tests should check that a Jump override still receives the call through CmdJump, and that the pass count and the screen-hold flag behave exactly as they did before.